When the demo mode is asked for and its simulated device cannot be started, the program should not die on an unhandled error. It should print a short reason on standard error and exit with the same status it uses when there is no display. A user or script can then tell that the program could not run here, rather than seeing an abort.

Right now main builds vq72::Application directly, after QApplication exists. The Application is now going to own a simulator process for the demo, and its constructor throws SimulatorFailure when that device cannot start. Nothing in main catches it, so the exception would escape main and end in std::terminate. The exit code 2 already means "no display". It fits this case too: the program cannot run in this environment. So I am renaming the constant to kCannotRun and updating its comment, not adding a new status.

I only want to guard the construction. start() and exec() need the object after the try block, so I hold it in a std::optional and emplace it inside the try. Wrapping the whole run would also catch failures raised later and misreport them. The message gets the same "vq72-osd: " prefix as the port-map problems printed elsewhere. A test should pin down two cases. A demo launch whose simulator fails should print that one line and exit with status 2. A normal launch should still reach start and exec unchanged.